Two TWinControl painting tests build the same fixture by hand: a hidden, white, 40 by 30 host with a red windowless child at (10, 10)-(20, 15). One test covers PaintTo and the other covers WM_PRINTCLIENT. The copies can drift apart, and the fact that both tests are meant to start from the same scene is not stated anywhere. I want that shared starting scene defined once and described in one place. Both tests must keep their current behaviour and assertions.

Today PaintToRendersBackgroundContentAndChildrenClippedInPlace and PrintClientPaintsContentAndWindowlessChildrenIntoTheGivenDc each declare a Log and a PaintedControl host with a null parent. Each then hides the host, sets its bounds to 0, 0, 40, 30 and its colour to clWhite, and creates a GraphicProbe named "g" in clRed at TRect(10, 10, 20, 15). The first test goes on to add a hidden lime probe and a windowed child. The second test fills a Surface with gray and prints into it. The duplicated setup is identical, so the need is only to share it.

I will use a small plain struct, PaintScene, rather than a gtest fixture class. Both tests are written with TEST, and switching them to TEST_F would rename and restructure them for no gain. The struct's constructor does the setup and exposes log, host and graphic. Member order matters because GraphicProbe holds a reference to log. Log must be declared before host, so that log is constructed first and destroyed last. The host owns the child probes, and their destruction could still touch log. I initialize host with braces, PaintedControl host{nullptr}, because a parenthesized in-class initializer is not allowed. The graphic pointer defaults to nullptr and is assigned in the constructor body.

The first test then binds local names log, host and graphic to the scene members, and the second binds only host and graphic. That way the rest of each test body stays unchanged. The print-client test apparently does not need log locally, so I will check whether it still refers to log later on. No new test is needed. Both existing tests should pass with the same assertions, which shows the shared scene matches the old setup.